When a query parameter, form field or multipart part holds a single text that its schema could take either as a scalar or as a one-item list, readers don't agree, and such a member can wrongly sink the whole body. Each member of an object whose members are checked independently should be read the way its own subschema accepts. The search for readings should also say when it stops at its limit with combinations still untried, so callers can tell a cut-off search from a finished one.

Today Readings only records choices made at unions: branch() keys each Choice by the address of the branch list, and next() steps through the combinations up to kMaxReadings. A lone text that reads several ways by its schema's types, such as a list-or-scalar field, has nowhere to record its choice. That choice needs a stable key too, so I'll widen Choice's key to const void* and add take(), keyed by where the text lies in the body, which stays put between readings. Nothing currently says when next() stops at the cap, so I'll add capped(). Making every such member a whole-reading choice would multiply combinations across independent members and hit the cap quickly. Where members are each checked by their own subschema alone, I'd rather defer them. defer_members() turns this on, and defer() stores the owner, the name and the ordered candidates. The first candidate stands in the object until the object is read.

Afterwards a chooser in the body dispatch code tries the candidates round by round. It accepts early if the whole object passes, and otherwise judges each open member from per-location verdicts. Edge cases: a name read again (a later multipart part of the same name) keeps its last deferral. A member whose slot vanished is dropped. Where no candidate is accepted, the first is restored. Nested objects are named by owner. The form and bracket readers need to feed texts through the shared candidate routine. Tests should pin down that a lone "1" for an array-or-integer schema is chosen per member, and that capped() is true only when combinations remain.